In the classroom learner window, a student can only watch the ECG trace and use calipers. There is no way to see a ladder diagram of how the rhythm conducts, though that is often what makes a strip make sense. Learners should be able to switch a ladder view on and off from the window's menu, labelled "ラダー図(&D)". It should sit under the trace and keep up with the live monitor. A ladder gives away the answer to a poll question, so it has to stay unavailable and hidden while the instructor has a poll open.

Today the learner window builds a ScopePanel for the ECG with a CaliperOverlay on it, bound to the `live` monitor. `follow()` steps that monitor with `live.run(1)` and updates the frozen status. Polls drive `showPoll()` through two signals. `pollReceived` resets `answered` and shows the poll. `pollClosed` connects straight to `showPoll`. Nothing shows the ladder, and nothing ties any view to whether a question is open.

I'll add a LadderPanel under the ECG, centred and as wide as the default panel. It is bound to `&live` and hidden at first. A checkable QAction added to the window turns it on. The action is added with `addAction`, so it should probably reach the learner's context menu like the other actions. Whether that actually happens depends on how the context menu is built, which I still need to check. Toggling the action sets the panel's visibility and refreshes it when it turns on, so it never shows stale content. While visible, `follow()` refreshes it after the monitor advances. I'd rather skip the refresh when it's hidden than keep a hidden panel updating every tick. The label is set in `retranslate()` so it follows language changes. The header needs forward declarations and two member pointers.

The gating goes in one helper called from both poll signals. That means `pollClosed` needs a lambda in place of the direct slot connection. The helper checks whether `session.currentPoll().type` is `Type::poll`. If a poll is open, it unchecks the action first, which hides the panel through the toggled handler, and then disables the action. When the poll closes, the action is enabled again but stays unchecked. The learner has to choose the ladder again, and that seems right: reopening it by itself would be surprising. One edge case is a learner who joins while a poll is already open. Gating only on these signals depends on `pollReceived` firing for the current poll on join. That is worth confirming.

Tests should pin down a few things. Toggling shows and hides the panel. A received poll hides a visible ladder and disables the action. Closing the poll re-enables the action without showing the panel. The panel refreshes when it is shown.